In the orbit continuation routine `Follow`, the fold-distance extrapolation is written out twice. One copy sets up the fold approach after an accepted step. The other shortens the step after a failed one. Each copy computes the fold test, checks that it keeps its sign and shrinks in magnitude, then extrapolates from the squared values. The two copies can drift apart, and they are hard to read side by side. I want a single shared definition of that prediction, used in both places, with behaviour unchanged: the same distances, and the same conditions under which no fold is predicted.

Right now two places in `Follow` work out a distance to a predicted fold. In the accepted-step branch, the code computes `g = FoldTest(current.monodromy)`. It requires that g has the same sign as `previousFold`, that |g| < |previousFold|, and that the halves are not within `kHalvesApart`. Then it sets `d = |t - previousT| * g² / (previousFold² - g²)` and uses d to set `foldAhead` and h. The failed-step branch repeats the same sign and shrink checks and the same formula. Its extra guards are different: the outcome is `Failed`, `previousT` is finite, and a prediction is still left in `predictions`. There the distance only clamps h. The formula is the linear extrapolation of g², since the test goes to zero like a square root.

I'll define a lambda, `predictedFold`, just after `lastApartT`. It captures by reference so it reads the current `t`, `current` and `previousT`/`previousFold` at call time. It returns INFINITY when the test is not falling toward zero. Both callers already compare d against h, and `d < h` is false for infinity, so returning infinity keeps the old skip behaviour with no extra branch. I write the shrink condition as `!(|g| < |previousFold|)` rather than `>=` so that a NaN also gives infinity, the same as the old conjunction did. The halves check stays at the first call site, because the failed-step path never had it.

One ordering detail needs care. In the failed branch, `predictions--` must still run only after the `Failed` outcome and `std::isfinite(previousT)` have both passed. Before, the sign and shrink tests came after the decrement in the same `&&` chain, so the counter was spent whether or not a prediction came out. Calling the lambda inside the body keeps that. A regression test should pin the step sequence near a known fold, for both an accepted approach and a failed step, and check it matches the old behaviour.